The simulated board's event log is built by stitching JSON fragments together by hand. Every device model formats its own key/value text, escapes strings itself, or forgets to, and any slip gives a log line that isn't valid JSON. Tests can then only compare raw text. I want every device event to be emitted as real JSON objects so each line in the log parses reliably. Tests should be able to read events as structured objects and check fields by name.

Right now the encoder model hands Board::event a string of pre-rendered fields. In log_request it concatenates "\"req\":" with std::to_string and, optionally, the arg. In control it wraps the line via json_escape. The run_frames and fault events use the same kind of ad-hoc formatting. The ADV7619 model does the same, and the GPIO watcher uses snprintf into a 64-byte buffer. Nothing checks that these fragments form valid JSON. Each call site escapes, or doesn't, on its own, so a quote or backslash in a control line depends on json_escape being called correctly every time.

I'm changing Board::event so its fields argument is a JSON object, nlohmann::ordered_json, and each caller passes key/value pairs. Ordered JSON keeps keys in insertion order, so "req" still precedes "arg" and "fault" precedes "value", and the log reads the way it did. Numbers stay numbers, and the library handles escaping, so the json_escape calls here go away. In the GPIO case I still format the address as a hex string, but the library now serialises it. The other path would be to keep strings and validate them, but that leaves the same boilerplate in every model.

Board::event and its declaration have to take the new type and merge the fields with "t" and "dev". Every other caller probably needs a look too. The test fixture gains events() and events_of(), which parse each line and fail the case on anything that isn't a JSON object. Tests should pin down that a control line containing quotes comes back intact. They should also check that req/arg appear only when arg is given, and that fault events carry the right keys.